When a work area reads a server table, copying a record, a blob or the lock list into the caller's buffer can write more than the caller made room for. The server is asked for the size again just before the copy, and if its answer has grown since the caller sized its buffer, the larger amount is written anyway. Each copy should stay within what the caller was last told to allocate. A larger answer should be refused with an error and leave the buffer untouched. Local engine tables should behave as before.

Today GetRecord, GetBlob and DBRlockList are generated entries in the table-operation X-macro list. Each takes the buffer as only a pointer, so no implementation knows how big the caller's buffer is. The server version of GetBlob asks vn_GetBlobLength and copies exactly that many bytes. It assumes this matches the length the caller used to size its buffer. If the blob grew on the server in between, the copy overruns.

The size the caller was told is known only above this layer. The work-area frame now records it: the record size from the open, blob lengths by field name, and a lock count. I want that number passed down with each copy. I take the three operations out of the generated list and declare them by hand on TableAccess, with a capacity (or cells for the lock list). I don't want the requests layer tracking what the caller was told.

Every implementer has to follow: EngineAccess, ServerTableRequestsOver and the scripted test table. The engine sizes copies from its own table, so it ignores the capacity and calls the zr_ functions as before. The server re-asks the size, refuses an answer that is strictly larger with an EMXEInterfaceError, and otherwise copies. An equal size passes. A blob whose length was never told probably arrives with capacity 0, so any non-empty blob is refused. Callers of the old one-argument forms still need a look. Tests should cover a scripted server that answers more than was told (an error, buffer unchanged) and one that answers the same (the copy goes through).